The QP and CNS conversions to MCP each carry their own copy of the "problem too large" check, each with its own copy of the 32-bit limit. I want one shared check that both use, so the limit and the error message cannot drift apart.

Today QP_MCP_Create reads n, nnz and k (the count from pc::CountBounded). It widens to int64, and if n + k or nnz + k exceeds a file-local kLargestCount of 2147483647 it calls Error_SolverError("Problem size too large.\n"). CNS_MCP_Create has the same block and its own copy of the constant. Both modules already depend on problem_classes for CountBounded and the pairing, and the pairing is what adds the k extra variables and entries. So the size rule belongs there, next to CountBounded, with one declaration in its header.

The shared helper takes n, nnz and k as int32. The sums can go past the int32 range, so they must be done in a wider type. Widening to double is fine, because the sum of two int32 values is exact in a double. The helper compares against the kLargestCount that problem_classes probably already defines; I still need to confirm it has the same value, 2147483647. The comparison stays strict and the message text stays the same. After this, both modules drop their local constants. I should look for any other creator that pairs bounds and does its own check. Tests should cover both QP and CNS: n + k or nnz + k exactly at the limit is accepted, and one past it raises the error.